Recordset::Open accepts only a statement text, so any value that comes from a user or another record set has to be pasted into the SQL, with its quotes handled by hand. Text containing an apostrophe either breaks the statement or changes what it means. I want a way to open a record set with values supplied separately for the statement's "?" placeholders, in order. A mismatch between placeholders and values should be reported as a command error. I also want a test proving that very large results, including one enormous text value, come back intact, sort correctly and report their memory use.

Today Recordset::Open takes the source, the connection and a cursor and lock type it ignores. It prepares the statement with SqliteStatement, rejects anything but filler after the end of the statement, and then steps it. Nothing is ever bound. A "?" in the text is therefore left to SQLite's default for unbound parameters, which is probably NULL, so "Code = ?" quietly matches nothing. Callers who need a value in a WHERE clause are pushed into building the text themselves. That is fragile for text such as "x' OR '1'='1", which should be compared as a literal string.

I will add a second Open overload that takes a VariantArray after LockType. The existing four-argument form forwards to it with an empty array. Binding happens right after the tail check, before the column count is looked at, so it covers both statements with results and statements without them. I considered escaping and pasting values instead. That would still depend on the value's kind and on whatever the Jet translator does to literals. Binding hands the value to SQLite untouched. I map by VarKind: Null and Empty bind null, Boolean binds 0 or 1, Integer and Long bind an int, Double and Currency bind a double, and everything else binds its ToString text with SQLITE_TRANSIENT, because the string is a local. A failing bind raises adErrProviderFailed with sqlite3_errstr.

Edge cases come next. The count of "?" placeholders must equal the number of values exactly, and otherwise Open raises adErrCommandErrors. Because this check runs before the record set is marked open, a failed Open leaves State at adStateClosed. This also changes one old behaviour: the plain four-argument Open now rejects a statement that contains "?" because it supplies no values. That seems right, but existing callers should be checked for stray placeholders. I also add a Fields(int32_t) overload beside Fields(const Variant&), probably so that integer indexes do not become ambiguous. In the header the state moves from std::shared_ptr to StateRef, and the construction changes with it.

The parameter test opens "Code = ? OR Name = ?" with "f1" and the quoted-apostrophe text, and expects exactly one row, Alpha. That shows the second value is compared as text. An integer value against Wells should find one row. An empty array for a statement with one "?" must raise adErrCommandErrors and leave the record set closed.

Separately, I want coverage of large results, since the row store keeps every row. A recursive query produces 40000 rows. Each row has a short text, a padding column 100 to 106 characters wide, and a mixed column: NULL on every third row, a double elsewhere, and a 1,500,000-character string at row 20000. The test walks every row and checks the values, sorts on "t DESC" and expects "text 9999" first, then moves to position 40000 and expects "text 1". Finally it asserts that MemoryBytes exceeds 40000 times 100.